When a message arrives and its chat opens in a window of its own, most of the wait is spent building the window and its controls. That makes the first message feel slow. Chat windows should be ready before they are needed. A window built this way must still open with the account's current settings, and it must still respect the "show new messages on top" choice: a chat the user did not ask for starts minimised and does not take the focus.

At the moment the TfrmChatWindow constructor decides about background start inline. When showNewMsgOnTop is false, it sets Qt::WA_ShowWithoutActivating and puts the window in the minimised state. A window built ahead of time has to be constructed before anyone knows whether the chat that takes it is on top or not. So it must be built with onTop true, and the background treatment applied later. I'm moving those two calls into a public StartInBackground method. The constructor calls it under the same condition, and the registry calls it on a spare window when the chat opening it is not on top. This keeps one place that defines "background start", so the code isn't duplicated in the registry.

The registry side keeps the spare window in a QPointer. It builds the spare on an idle timer, hands it out in OpenChat, and reapplies the current account settings to the spare's frame in CreateChatFrame. The test should pin down several things. The spare stays hidden until a chat takes it. The chat gets that exact spare. The window is minimised and has WA_ShowWithoutActivating. The toolbar follows a setting changed after the spare was built. A new spare follows.